The help text of the process (printed by `-help`) lists switches such as `-config:`, `-loglevel:`, `-pyhome:` and `-pyserialwait`, but it does not document the Python preparation key `-pyprepare:`. Users reading the help cannot discover that option, so the help should name it and a test should guard that.

The test InformationalKeysPrintAndEnd runs `-help` together with `-STRICT`, expects exit code 0, and then checks that the output contains each of a fixed set of switch names. Today that set is `-config:`, `-loglevel:`, `-pyhome:` and `-pyserialwait`. The preparation key `-pyprepare:` is probably accepted by the argument parser, but nothing makes sure the help mentions it. I want the help to list it alongside the others, so its help entry has to be added wherever the help text is built. That code still needs a look.

For the test, I'll add `-pyprepare:` with the trailing colon to the same loop, matching how the other value-taking keys are spelled. That pins down the exact form a user would type. I'll also update the comment so it says preparation keys are covered too. A plain substring search is enough here, just as it is for the existing items. Each missing item is reported by name through the streamed message.